Several test files each define their own copy of the same small helpers. One checks whether a frame's record contains a given text. Others script a left click, an Escape press or a pointer move. One file calls the text check HasText. The copies should live once in the shared test harness so the tests read the same way and fixes happen in one place.

The harness header already offers Texts and DrawsOf over a std::vector<DrawCall> record, but no check for whether a text appears. So each test file writes its own. One uses std::any_of, another a plain loop, and a third goes through harness::Texts under the name HasText. The event helpers are duplicated the same way. Each file pushes ButtonDown/ButtonUp with platform::MOUSE_LEFT, KeyDown/KeyUp with platform::KEY_ESCAPE, or a MouseMove carrying x and y, and one test spells out those pushes inline in loops. I'll add inline Shows, Click, Escape and Move to the harness namespace, keeping the same signatures so callers only need a using declaration. The header then has to include platform/input.h for the mouse and key constants.

Shows matches DrawCall::Text calls whose text equals the argument exactly. That should be what HasText did through Texts, though I should confirm Texts keeps only text calls. Each helper places both halves of a press in the same frame, as the old copies did. The existing screen and pack tests are the check: they should keep passing unchanged once they call the harness versions.